When the worksheet window's start-up fails, the window should still show whatever the start reached, but the nested error handling in load() is hard to follow. Also, when another copy is already running, this copy should close without adopting the start's settings.

In load(), an inner try around startAppraise catches everything, calls showStart(start) and rethrows. An outer catch then takes RunError, clears the hourglass, shows the error number and returns, while any other exception leaves load(). The two layers exist only so that showStart runs on every failure path, which makes it hard to see what each failure does. I can get the same behaviour with one try and two catch clauses. The RunError clause calls showStart before the hourglass and message and returns. A catch-all calls showStart and rethrows, so the program still ends, with the start shown until then. On success, showStart is not called here.

Separately, when start.anotherCopy is set, load() copies start.settings into settings_ before calling unload(). This copy is only closing, so it should not take those settings. Probably unload() would otherwise act on them, and what unload() does with settings_ still needs a look. Tests should check that a RunError still shows the start, the hourglass goes off and the number appears. A non-RunError should still propagate after showStart, and with anotherCopy set, settings_ should be left unchanged.